The Word model cannot open or save real files. The application exposes no Documents collection, so a script cannot open a .docx. Saving a document with no custom writer does nothing and reports success, leaving nothing on disk. A document also has no plain Save. We want scripts to open a .docx from disk, read and edit it, then save it back or save it under a new name. Word's usual events should fire along the way. This matters because macros that drive Word through Documents.Open, Save and SaveAs cannot be tried against the model today.

Today CModelApplication::WriteDocument calls m_writer if one is set and otherwise returns com::S_OK without writing anything. OpenDocument only accepts a CModelDocument someone has already built. There is no get_Documents override, so the Documents collection is unreachable from the application. The cause is that nothing in the model reads or writes .docx, and the default write path was a stub.

I want the application to have an OpenFile(path, &document). It asks CModelDocument::OpenFile to read the file. On failure it turns the description string into rich error info through com::ReportError, using word::Documents::kIid and E_FAIL, so the caller sees why the open failed and not just a bare HRESULT. On success it goes through the existing OpenDocument, so DocumentOpen and DocumentChange fire exactly as they do for other documents.

For writing, I keep m_writer as an override, since tests or hosts may inject one, and fall back to document.WriteDocx(path). A document that came from a file then keeps that file's parts when saved. get_Documents hands out a CModelDocuments built over this application, and a read-only Documents() accessor gives that collection the list.

Edge cases to watch: a file that fails to parse must return E_FAIL with a message and leave the document list untouched. A document that did not come from a file needs a brand-new empty docx when first written. A test should copy a fixture .docx to a temp folder and open it through Documents.Open. It should check Name, FullName, Count and the first paragraph's text, append text, Save, then SaveAs to a new name. Finally it should check the recorded event sequence and the renamed document.